When the story checks start from an earlier version's line checks, they work out for themselves which lines changed. They compare the whole earlier text with the new one, even though the editor's document has already found the changed lines. That repeats work on every keystroke in a long story, and the two answers can disagree. The checks should take the changed lines from the caller, and still find exactly what a check from nothing finds. The tests that check from an earlier version must then say which lines changed, the way a document would.

Today, when `CheckStoryText` is given `options.earlierLines`, it calls its own `ChangeSince`. That function runs a block-wise `CommonPrefix` and `CommonSuffix` over the memo's text and the new text. It then uses `lower_bound` over the recorded line starts to turn the differing units into a `ChangedLines` range, meaning lines [from, oldEnd) became [from, newEnd). The document code already does a unit-level comparison of the same kind in `FindChangedLines`, and it is gaining its own `ChangeSince` for the earlier versions it keeps. So the line checks should stop comparing texts and read the change from a new `earlierChange` option. `ChangedLines` then belongs where both sides can see it.

That leaves every test here that sets `earlierLines` by hand without a change to pass along. These are the random-edit test, the line-removal cases, the single typed character, and the did-you-mean test. Each one needs a `ChangedLines` that describes the edit the way an editor's document would describe it. I don't want the test to copy the unit-level prefix and suffix logic that is being moved out. If it did, a bug there would show up on both sides of the comparison. Instead I'll write a small `LinesChanged` that works purely on lines. It builds `StoryLines` for the memo's text and for the new text. It then counts lines alike from the start and lines alike from the end, where alike means the same `Text` and the same `Terminated`. That is the contract the document test checks for its own `ChangeSince`. The result is the narrowest honest change, which the checks must handle as well as any wider one a document gives.

There are edge cases to get right. A null earlier memo yields `nullopt`, so the option stays empty. The tail loop runs only while `head + tail < most`, so the head and tail runs never overlap and `from` never passes `oldEnd` or `newEnd`. When the texts are identical, head reaches the line count and the tail is zero, so the change is the empty range just past the last line, with no shift. A change in the last line's break is caught because `Terminated` is compared along with the text. Line numbers are 1-based, so the head compares `head + 1` and the tail compares `Count() - tail` on each side.

All five places that set `earlierLines` also need the matching `earlierChange`, computed against the exact text being checked. In the random-edit loop that is `*version`. In the typed-character case it is `*typed`. In the did-you-mean test it is `*text` against `earlier.lineChecks`.

The existing tests pin the behaviour I care about. Across random edits, the check from an earlier version must find the same diagnostics as a fresh check, now with the change supplied from outside. A single `x` typed into the middle line must still read exactly one line. My helper reports exactly that one line as changed, so `linesRead` equal to 1 confirms that the checks reuse every line outside the given range.